When the disk fills up (or a network share drops) during an AVI recording, the recorder keeps trying to write every later packet, which leaves holes in the file. The stop then reports success, and the caller never learns that the recording is damaged. The stored frame rate is also wrong whenever the pictures stop before the stop call, for example when the camera goes silent: that dead time slows the whole file down. A failed write should end the file at that point. The stop should leave the part already on disk playable, remove the file if it holds no picture, and tell the caller the recording was cut short.

Today `FFMpegSaveAviWritePacket` logs the first `av_write_frame` failure once through `bWriteErrorLogged`, returns -1, and goes on writing the following packets. Only a header failure (`bHeaderFailed`) stops later writes. `FFMpegStopSaveAvi` takes the rate from `ctx->nSaveVideoFrames` over the ticks since `ctx->nSaveTickCount` until now. It writes the trailer, closes the output with `avio_closep` without checking the result, and returns 0 whenever a recording ran. So a full disk goes unseen. The file may hold packets written after a gap. And any time with no pictures, whether from a silent camera or a stalled disk, still counts toward the rate.

Two different failures arrive through the same negative return, and I need to tell them apart. The muxer can refuse a single packet; that costs one packet and the recording can go on, so I keep the log-once behaviour for it under a `bRefusedLogged` flag. An I/O error is different: it is sticky in `oc->pb->error`, and writing past it only produces a hole. So I check `oc->pb->error < 0` and, when set, store that AVERROR in a new `nWriteError`. Every later packet then returns 0 early, like after a failed header. A failed header also records an error, taking `pb->error` when there is one and the return code otherwise.

For the rate, I could keep the wall-clock span and try to subtract the silence, but nothing measures the silence. It is simpler to count the video packets the muxer actually accepted and stamp `TickCount()` at the first and the last of them. The rate is then the picture intervals (`nVideoWritten - 1`) over the span between those stamps, computed as an unsigned 32-bit difference so tick wrap still works. With fewer than two pictures, or a zero span, the rate stays `kDefaultRate`. The `FFMpegSaveAviFrameRate` comment has to change to say it takes intervals.

At the stop, the trailer can fail because the disk filled at the very end. Buffered data only fails when it is flushed. So I flush, read `pb->error`, and take the `avio_closep` result, keeping the first error found. I drop the trailer log when an error is already known, so the same cause is not reported twice, and log the reason once with `av_make_error_string`. After freeing the state I clear `oc->opaque` before `avformat_free_context`.

A cut file has no valid index or sizes, so it needs a new helper, `FFMpegSaveAviFinishCut`. It trims the file back to its last whole chunk, fixes the list sizes and frame counts, and returns how many video frames are left. If that is 0, the file is deleted through the existing no-header path, without the "no picture size" message. If it returns -1, the file keeps going through the rate patch as before. The stop returns a new `SAVE_AVI_CUT_SHORT` (-2). The header comments need updating. `CVideoSession::StopSaveAvi` should pass that value up and fold the no-recording -1 into 0. `CIpCamera` can then name the file with a `_cut` suffix through `RecordFinalName`.

Tests should cover two cases. The first is a live RTSP camera that dies mid-recording, with the stop called seconds later. The file should keep the camera's size and every picture written, and last 40 ms per picture, so the silence does not stretch it. The second is a disk that fills during a recording, probably set up with a file-size limit in a child process. The stop should return the cut-short code and leave a file that decodes cleanly up to where the write failed, with matching frame counts. If no picture reached the disk, no file should remain. Unit checks on `FFMpegSaveAviFrameRate` with interval counts and on `FFMpegSaveAviFinishCut` with truncated files are also worth having.